When a GraphQL service echoes a very large piece of text back in a reply, failures can quote that text whole. This can happen in the status, a header, the body, the errors, an error path, a field, or missing data. Every message in a failure's cause chain should quote only a bounded piece and note the full length. Otherwise errors grow huge and unreadable.

Today a failure from a reply can carry whatever the service sent, copied into one or more messages of the chain. A 30000-byte echo placed in the status line, in a JSON status, in a header, in the body, in the GraphQL errors or an error's path, in a field of the wrong type, or as missing data probably ends up in full somewhere in the chain. Bounding only the outermost message is not enough. Causes are shown too, so every message that quotes reply content has to cut it between characters and append the "(truncated; was N bytes long)" note. The reader's own messages also need this, for example "invalid type: string …". Redaction must still happen before the library quotes a value, since cutting must not reveal an escaped secret.

The test I'll add loops over each echo place against the echo service. For every case it checks that each chain message is under 2000 bytes, that a 50-character run of the echoed text still appears, and that the truncation note is present. That pins down the bound for every message, not just the top one.